The JSON reader lets two kinds of bad input through. A number beyond the range of a double, such as 1e400, is taken in. Anything after a NUL byte is dropped unseen. Both should be refused as malformed. An out-of-range number should be reported with its own text and the member that holds it, so the db tool can tell the user which field is wrong.

ParseJson probably reads from a NUL-terminated view, so "{"a":1}" followed by a NUL and a second object parses as the first object alone. Overflowing numbers probably come back as infinity through strtod. The current malformed-input test cannot even express the NUL cases, because it loops over const char*. I switch it to a vector of std::string built with explicit lengths, and add a lone NUL as well as a NUL between two objects. The parser must reject a NUL byte wherever it appears and not stop reading there. The insert messages elsewhere expect "a NUL byte at character 12".

For range, a plain EJsonError is not enough, because the insert command reports "field 'Capital': 1e400 is out of range". So I want an EJsonNumberRange that derives from EJsonError and carries Number() and Member(). Number() keeps the literal as written ("1e400"), not a reformatted value. The test must pin down that Member() is the member that holds the bad number, "f", not an earlier member "n" that holds an array. It must also check that a negative overflow inside an array, "[-1e400]", still throws.